Diagnostic chatter from across the app, such as image fetching, settings loading, canvas actions, gizmo drags and taskbar setup, goes out as plain debug output with no way to filter or silence it. It should go under one named logging category, so users and developers can turn the app's debug output on or off as a group.

In the image fetcher, startFetch prints the URL it is about to fetch through unqualified qDebug(), and onFinished prints a note when a fetched picture arrives after its placeholder has been deleted. Those messages land in Qt's default category, mixed with everything else and impossible to filter by source. The same habit repeats in the settings manager, canvas scene, main window, selection gizmo, image item and taskbar code, so fixing only this file would leave the output no easier to filter.

I route each message through qCDebug with a single shared category, lcVesk, declared in platform/Logging.h, and include that header wherever it is used. Per-module categories would be finer but would scatter declarations for little gain right now. The message text stays as it is and only the macro changes. The QDebug include probably stays, since stream operators may still need it. One thing for a test to pin down is that, with the category disabled through QLoggingCategory rules, these messages no longer appear.